The memory benchmark runs its fetching children through its own hand-written spawn-and-wait code, which duplicates the quiet-run helper the timing benchmarks already share. The shared helper cannot report a child's peak resident memory, and that is the only reason the copy exists. I want one routine that starts a program with its output discarded, times it, and optionally reports its peak memory, so both benchmarks start and measure children the same way.

Today Spawn builds an argv, opens /dev/null over stdout with posix_spawn file actions, and calls posix_spawn with argv[0] as a path. It then reaps the child with wait4 to get ru_maxrss and times the run with steady_clock. RunQuiet in the timing header does almost the same thing: it uses posix_spawnp with PATH lookup and waitpid, returns the wait status or -1 when the program cannot start, and writes the wall time. The only real gap is the rusage, and that gap is why this file carries its own fcntl, spawn and resource includes and its own extern environ.

I'll have RunQuiet call wait4 instead of waitpid and give it an optional output pointer for peak memory, defaulting to null. Existing callers then compile unchanged and pay nothing. Spawn becomes a thin adapter: it passes the arguments and the seconds field through, converts the kilobyte figure to megabytes the same way as before, and marks the run ok only when the status is not -1 and the child exited with code 0. The -1 check matters because the wait macros must not be applied to the failure sentinel. If the spawn fails, the peak figure stays at its initial zero and the time is still recorded, as it was before. One behaviour shifts: the child is now found on PATH rather than taken as a literal path. That is probably harmless for an absolute path to the binary itself, but the callers' arguments need a look.

I still need sys/wait.h here for WIFEXITED. A test should check that a trivial command reports ok with a nonzero peak, that a nonexistent program gives ok false without tripping the wait macros, and that a nonzero exit gives ok false.